Several test suites each carry their own private helper that turns a hex string like "1f 1b 1f 22" into bytes. The copies parse differently: some need single blanks, some allow none, one uses a stream. Tests should share one byte-string helper so expectations read and behave alike everywhere.

This header defines an inline Hex in quorlin::netadmin::test. It gathers two digits at a time and skips blanks. The other copies differ. One steps by three characters and so depends on exactly one separator. Another skips blanks but reads fixed two-character pairs. The vprinter copy pairs single digits. The commands copy forwards to ParseHex. The logo/raster one reads whitespace-separated tokens with std::hex. That means a string like "1B40" or a doubled space gives different bytes depending on the suite. I'll put one Hex in a shared support header under quorlin::test and replace each local body with a using-declaration, so call sites keep writing Hex(...) unchanged.

The shared version should probably accept optional blanks like the most lenient copies, including upper- and lower-case digits. I still need to check whether any test relies on the token-based reader accepting single-digit tokens such as "A". It also has to be clear whether an odd trailing digit is dropped. A small test of the shared helper should cover spaced, unspaced and mixed-case input.